The device config page, the overview's row menus, the switch panel and the outlet lock drawing all read a process-wide global outlet control. That makes it impossible to give a room its own outlet control, or to test these widgets with a separate one. Each widget should work against the room's control it is handed, and with none it should send directly or stay inert.

Right now COutletNameConfigWidget reads and writes protection through g_pOutletControl. COutletStatusWidget asks the same global whether to draw the lock mark. CDeviceConfigWidget opens CGroupApplyDialog with only the PDU's stSetInfo, so the dialog has no room control to log the write on. The global is the cause: every widget silently shares one instance. My fix is to hand the control down explicitly and keep it in a QPointer, so a deleted control reads as none and nothing dangles. In this header that means a forward declaration of COutletControl, a setOutletControl setter and a member. The setter stores the control and forwards it to the outlet-name sub-page, and the group-apply button passes it to the group-apply dialog. The overview forwards the control to its row menus and the switch panel the same way.

The name widget needs care. Its old signalProtectionChanged connect used Qt::UniqueConnection and was made in showValues. It now has to disconnect from the previous control before it connects to the new one, then redraw the boxes. A test should check three things: with no control, the protection boxes stay disabled and no lock is drawn. After swapping controls, only the new control's changes refresh the boxes. The group-apply dialog should receive whatever control was set. I still need to look at who creates these widgets and make sure each one calls the setter, because until it does, protection stays off on that screen.